In the shooting stage, a weapon number of 0 does not mean "no weapon": it fires copies of row 0, the player's own template. That applies both to an enemy spawned with a firing move whose template's first weapon is 0 and to the player's own first weapon when it is 0. Today the checker says nothing about either case, so a game author can ship a stage where shots look like the player. The checker should warn about both cases, pointing at the stage line or the charlist row.

Today StageCheck::checkKind marks as reachable the first weapon of every spawn whose move fires in the shooting stage, and each player's first weapon in the shooting stage or every nonzero weapon in the battle stage. In the shooting stage it does not treat 0 as special. Yet its own comment says the player fires its first weapon "even 0: its own row". So a WEP[0] of 0 quietly becomes "reach row 0" and is never reported. That is probably a mistake by whoever wrote the data file. I want two warnings, not errors, because the game does run and the result may even be intended.

The spawn warning belongs at the stage line, since the move chosen there is what makes the shot happen. It names the move and the template number. The player warning belongs at weaponAt(p, 0) in charlist, because that is the field to fix. Both apply only when the stage is not a battle stage. In the battle stage a player's weapon of 0 is already skipped, and spawns only fire there through a different path. I still call reach on the shot either way, so the reachability bookkeeping stays the same.

The test needs a new template 7 whose first weapon is 0, used on two stage lines. Line 3 uses move 4 and line 4 uses move 1. Only line 3 should warn, which checks that move 1 does not fire under firesInShooting. Then I set the player's WEP[0] in the clean charlist to 0 and expect exactly the charlist:2 warning. In the existing 6o0 test I also wrap a long string literal to fit the line length. That is only formatting.